The simulated tutor runs can write the first entry of a start after midnight. The record files date a start header but give later entries only a time, so such an entry gets read back as belonging to the previous day. Generated data needs to stay datable. The generator should refuse to write such an entry, and simulated students should stop for the night instead.

Right now TutorRun::respond and note call enterResponse or saveNote and add a truth row whenever an entry is recorded. Nothing checks the clock. A start header holds its date, and later entries carry only a time of day. A reader therefore dates an entry from the start's date plus the number of times the clock ran backwards before it. Once one entry exists, a midnight rollover shows up as time running backwards, so it can be recovered. If the first entry lands on a later day, nothing marks the rollover, and the truth row no longer matches what the report reconstructs.

I'll note the clock's day at start and track whether this start has recorded anything. Every truth add will go through one record helper that sets that flag. An entry can be dated if something is already recorded or if today is still the start day. Respond and note will throw GeneratorFault when that fails. Pressing send on the untouched response prompt records nothing, so that case must be exempt. StudentSemester has to check the same condition first: it skips the early presses and ends the start when workAtStop returns false. A test should pin down the throw on a post-midnight first entry and show that later entries across midnight still pass.